The demo pages size their components, such as the on/off buttons and the vertical progress bars, with the raw Qt fixed-size call instead of the components' own sizing API. Component-side size state may therefore not match what is shown. The demos should size components the way ported code would.

Right now the demo builds each TOnOffBut and TProgBar and calls setFixedSize on it. The glyph buttons get GlyphWidth() + 12 by GlyphHeight() + 6, the grouped option buttons get 160 by 22, and the vertical bars get 60 by 160. The progress bar comment says a vertical bar needs its shape. That suggests the component decides its drawing from its own bounds. setFixedSize goes around whatever bookkeeping these components keep for Left/Top/Width/Height, so that logic may not see the size it should. It also pins the minimum and maximum size, which real ported code would not do.

I'll switch every such call to SetBounds(0, 0, w, h) with the same width and height. I keep SetBounds rather than a separate width and height setter so the component gets one consistent update. The position of 0, 0 is probably overridden by the page layout, but I need to check that it is. I also need to check that, without the fixed min and max, the layout does not stretch these widgets. A test should confirm that each widget ends up at these sizes and that the bars draw vertically.